A traffic receiver whose messages keep arriving damaged floods the log with the checksum error ("TRAFFIC: bgc") for every bad message, twice a second for as long as the fault lasts. That buries everything else in the log. The line should be written once per episode of damaged messages. After more than 30 seconds of good messages, the next damaged one starts a new episode and is logged again.

Today the traffic receive path logs the checksum failure each time a message fails its check. A receiver with a steady fault therefore produces one "TRAFFIC: bgc" line per message. Other places in the project are getting the same once-an-episode treatment: alarms brought back by outside readings, NRVCAL sentences repeated at the sender's pace, and a full transmit ring during an ARP storm. The traffic checksum line should follow the same rule as the alarms and NRVCAL sentences, where a quiet spell of more than 30 s closes the episode.

The counting that the existing check does, such as G_Traffic.nCount, probably still happens, but that needs a look. Only the log line should be throttled, and good messages have to keep being accepted while an episode is open. The test should send damaged messages every half second for 60 s and expect exactly one checksum line. Then it sends 35 s of good messages and checks that G_Traffic.nCount reads 1. Here I am assuming a good message holding one record leaves the count at 1. It may instead be a running total, which I need to confirm before relying on that assertion. Last, one more second of damaged messages should give a second line. Printing the line count helps when reading a failing run.